Range search on a time-of-day column does not work. The database refuses the query because each bound is compared as a timestamp, not as a time. Users also type times the way their locale writes them, such as "9:05 PM", and the query should accept that. Separately, a mixed-case table name should keep its case on databases that fold unquoted names to upper or lower case.

Today `rangeKind` puts `adDBTime` in the same group as `adDate` and `adDBTimeStamp`, so a time column gets `{ts ...}` bounds. Databases will not compare a time of day with a timestamp. In `Command10_Click`, only Date and Timestamp kinds convert their box text; any other bound goes into the query exactly as typed. I am adding a Time kind that `boundLiteral` writes as `{t '...'}`. Each time bound gets normalised to "hh:mm:ss" by `timeForQuery`. That helper reads 24-hour text and the locale's short time, with or without seconds. Text it cannot read is passed through unchanged, and the database then refuses it, the same way unreadable dates are handled now. I am restructuring the loop so the empty-box check applies to both kinds. Unlike date boxes, the time box text is not rewritten. `selectedTable` should ask `data2_->tableInSql` rather than pass only the identifier quote, because the connection probably knows how unquoted names fold; I still need to check that it does.

Tests should cover:
- code 134 maps to Time;
- a time range query produces `{t ...}` bounds;
- `timeForQuery` on single-digit hours, padded input, PM times, "12:00:30 AM" becoming 00:00:30, German locale input, and that "25:00" and "noon" come back as typed.